A score reopened for its results shows a "Time used" figure that is wrong. The score file keeps only the time that was left, not the allowance the run had, so the figure is worked out from today's options and changes when the options change. When the time used is not known, the results, the review and the report should show no time used at all.

Today `ExamRun::TimeUsed` returns `allowance_ - time_.Total()`, clamped at zero. After `OpenScore`, `allowance_` probably comes from the current options rather than from the run that made the score. So a reopened score shows whatever figure today's settings happen to give. The time used is known for a run that was started or taken up with `Resume`, but not for one reopened with `OpenScore`. I'll have `TimeUsed` return `std::optional<std::chrono::seconds>`, set a flag to true in `Resume` and to false in `OpenScore`, and return `std::nullopt` when the flag is false. I won't guess a value, because any guess would still depend on today's options.

Every caller that uses the value itself has to change. `TimeUsedText` returns an empty string when there is no value, and the results and review labels should be hidden in that case. The report should leave out the "Time used" line. The existing caption tests need to dereference the result. The new tests should pin down three things: `std::nullopt` after `OpenScore`, the figure still computed after `Resume`, and a hidden label and no "Time used" line in the report whatever the allowance in the options.